Tokenizing large documents is slower than it needs to be. The inner loops that skip whitespace and scan element and attribute names, attribute values and character data go one byte at a time. After each run they also read the stopping byte and step back just to classify it. I want these hot paths faster. The parsed output must not change, and neither must the reported line and column positions, including around CR/LF line ends and at the end of input. Position reporting feeds error messages, so any drift there counts as a regression even if the speed-up is real.

Today each run scanner is a plain while loop, and all but the blank scan in SkipSpaces go over the character class table. SkipSpaces loops over ' ' and '\t', the name reader over NameChar, the attribute value reader until ValueStop, and the text reader until TextStop. Each loop relies on the NUL after the text to stop. After a run, the code calls Read() to get the next byte and StepBack() when that byte does not continue the run. Read presumably handles CR and the end of input and updates m_line and m_column. StepBack only moves m_pos back. So every name, every whitespace gap and every text segment pays for that full read plus rewind.

I want two things. First, a shared helper that takes a predicate and tests four bytes per loop turn, returning the exact first byte that fails. It checks each byte before looking at the next, so it never reads past the NUL sentinel any more than the old loops did. It only stays correct if NUL fails every predicate: it must not be NameChar, and it must be ValueStop and TextStop. I'll confirm that in the class table. A wider trick such as word-at-a-time loads would be faster still, but it could read past the sentinel and would need alignment care. The unrolled byte loop keeps the same access pattern.

Second, a fast path for the stopping byte. If m_pos is not m_end and the byte is not '\r', Read would return it unchanged. I can then classify it straight from memory and skip the Read/StepBack pair. The catch is bookkeeping. The slow path leaves line and column counted as if the byte had been read, because StepBack doesn't rewind them. So the fast path must apply the same counts: a new line and column 1 for '\n', otherwise one more column. If I skipped that, positions would silently drift. CR and the end of input still take the old Read path, so CRLF handling stays where it is.

SkipSpaces needs restructuring. Previously it scanned one blank run and then looped through Read for everything else that counts as Space. Now the blank scan goes inside the loop, so blanks after a newline are also taken in bulk. The skipped flag is set only when something was actually consumed. In the name reader, once Scan stops, a plain byte ahead cannot be a name byte, so I can return immediately with the same start and length. For values and text I only swap in Scan; the logic after it is unchanged.

Tests should pin line and column after names, whitespace and text. They should cover a following '\n', a following CRLF, a lone CR, tabs mixed with newlines, and input ending right after a name or blank run. They should use run lengths that are and are not multiples of four. Token contents must stay identical to what the parser produces today.